A check constraint that compares a column with a literal NULL, such as "A = NULL", "A IN (1, NULL)" or "A BETWEEN NULL AND 2", is printed back and reduced as if it were the null test "A IS NULL". That changes its meaning. Such a comparison is unknown in SQL, and the printed text and the reduction should keep it that way, with the same truth values as the condition as written.

Today the printer's Comparison decides that a comparison is a null test whenever its second operand is of kind kExprNull. The grammar builds that same null-value node both for IS [NOT] NULL and for a NULL the user writes as an operand, so the two cases cannot be told apart. As a result "A = NULL" is printed as a null test. ShapeIsSimple in the normal-form reducer makes the same mistake and treats the comparison as a simple null test on the column. The fix is to read the flag the grammar now sets on the null node, EXN_NULL_WRITTEN (word 25). I think this is better than adding a new node kind, because the rest of the code can keep treating the node as the null value. The printer checks the flag so it prints a comparison, "\"A\" = NULL". The reducer refuses the shape so no condition comes out of it. The tree dump should also show the flag, which makes it easy to check.

The test here runs each written-NULL condition through SQLite twice, once as written and once as printed, and requires the same truth values each time. It also requires that printing produces no conditions. The cases should cover IN and NOT IN lists with a NULL, BETWEEN with NULL at either bound, conditions mixed with real IS NULL and IS NOT NULL tests, and comparisons under NOT, where a wrong complement would show up.